In the LyricTextTab constructor, the local table that describes the panel's buttons uses a vague type name, `Spec`, and its loop variable is named `spec`. Neither says what the table holds. Someone reading the setup has to work out that each entry defines one push button. The names should say that directly. How the buttons are created, labelled, given tooltips and stored must stay exactly the same.

The constructor builds a local array of records. Each record holds an object name, a UTF-8 caption, a hint and a pointer to the member slot that receives the button, for example s3_lz, s3_bs, s3_tl and s4_speichernunter. A range-for loop then calls placeButton on Panel12 at 0, 329 with size 80×32, sets the tooltip from the hint, and stores the button through the slot pointer. After the loop, layoutButtons arranges the buttons. The record type is called Spec, which is generic, and the loop variable spec repeats that vagueness.

I will rename the struct to ButtonDef and the loop variable to def, and leave the fields and the data untouched. I am keeping the field names name, caption, hint and slot because they already read clearly. Restructuring the table, for example moving it to file scope, would not improve clarity enough to be worth it. The struct is local to the constructor, so nothing outside this function can refer to it. That means no other code should need to change, although a quick search for other uses of the name costs little. No behaviour changes, so existing tests only need to keep building. If I add a check, it should assert that each slot ends up non-null and carries the expected tooltip.